The server's command-line handling lives entirely in its entry point. The options, the checks on their values, the choice between a window and headless mode, and the copying of options into the settings are all written inline there. None of it can be tested without starting the real program. The list of INI settings is also kept by hand in two places, the help text and a long comment in the settings header, and the two can drift apart. The parsing and validation should become something tests can call directly, with one place that describes each setting. The behaviour users see should stay the same.

Today `main` builds a QCommandLineParser with about ten options and calls `process` on the application. It then checks everything by hand: positional arguments, the `--port` range, the default framed port (legacy port + 1, or 0 when `--port 0`), a framed port equal to the legacy one, `--certificate` without `--key`, the missing display, `--headless` after "--", and the `--language` choice. Before the parser exists, a raw argv scan in `needsWindows` decides whether a QApplication is needed. After loading, `main` copies the options into `ServerSettings` one by one. All of this is code no test can reach.

The root problem is that parsing is tied to a live application object and to the process exiting. A second problem sits in the description string: it lists every INI key by hand, and the settings header repeats the same list with defaults. I want each setting to be one row of a table in serversettingtable.cpp, with the header comment pointing there. The help text can then come from the same rows rather than from a copy.

I am moving the whole sequence into a `server::ServerCommandLine` class. Its `parse` takes a QStringList and a flag saying whether windows are available, and returns a `Result` with an outcome (Run, Fail or Answer), an error text, an exit code and a `ServerOptions` value. `main` builds that list once from argv with `QString::fromLocal8Bit`. The static `needsWindows` then works on the same list instead of on `strcmp` over raw argv, which lets me drop `<cstring>` and `<QCommandLineParser>` here. A static `settings(options, &error)` does both the INI load and the overrides, so `main` only installs the language and goes on to the TLS identity. I considered keeping the parser in `main` and only extracting the validation, but the help and version handling is the part that exits the process, so it needs its own path. That is the Answer outcome and `commandLine.answer(*app)`. I still need to check that `answer` really ends the process as Qt's help and version handling does; otherwise that case in the switch goes on to print the result's error and return its exit code.

The edge cases have to keep their exact current results. Exit code 2 covers usage errors, and a missing display without `--headless` gives 1. `--port 65535` without `--framed-port` is refused. `--framed-port 0` may sit beside any port, and 0 for both is allowed. Both `needsWindows` and the `--headless` check must honour "--". The language is checked before it is installed, and the errors stay in the source language. Positional arguments are refused with the "see --help" hint. The window flag passed to `parse` must be whether a QApplication was actually created, since the missing-display and headless-after-"--" checks depend on it.

Beyond this file, the settings header loses its long key list in favour of the table, and the help description should be produced from that table. The build needs the new sources added. `main` ends on `options.headless` rather than on the parser.

Tests should drive `parse` with plain string lists and assert the outcome, error text and exit code for each of the cases above. They should check the framed-port default for ordinary ports and for 0, and cover both values of the window flag. They should confirm that `needsWindows` returns false for each help, version and headless spelling only before "--". They should also check that `settings` applies `--no-legacy`, `--require-encryption`, `--data-dir` and the certificate pair over an INI file's values.